Start-up of the application feels slow on some machines, and today there is no way to tell where the time goes. The application object, style and translations, splash screen, configuration, scripture database, main window and the deferred search and sermon editor all happen one after another with no record of how long each step takes, or of when the main window first actually appears on screen. I want a timing trace of the start-up phases, up to the first real paint, so slow steps can be found and measured before and after any fix.

Right now run_application creates the QApplication, sets the desktop file name, calls configure_application and install_message_box_critical_handler, and then goes on to the single-instance check. start_session shows the splash and pumps events. Inside a try block it builds AppConfig, BibleDatabase and MainWindow. It then wires up the update-check signals, shows the window, finishes the splash, and pumps events again. Last, it queues a zero-delay timer that mounts full-text search and attaches the sermon editor, each behind its feature switch. None of these steps records when it finished, so a slow launch can't be traced to one phase.

I'll add a small startup_trace helper in its own header with a mark function that takes a phase label, and call it at each boundary. The calls go after the QApplication is built, after style and translations, after the splash is shown, after each of the three constructions in the try block, after the window is shown, and at the end of the deferred timer lambda. show() plus processEvents doesn't mean the window has really been drawn. So before show() I'll also call a watch_first_paint helper on the window, which will probably hook its first paint event and log it. That catches the moment the user actually sees the window. Marks in the try block only fire on success. If a constructor throws, the trace just stops at the last phase that completed, and that also points at the failing step.

The helper needs its own source file and build entry. It should likely stay silent unless turned on, so normal users see no extra output. Whether it is switched by an environment variable or a feature switch still needs deciding. A test should check that marks come out in call order with times that never go down, and that the first-paint record is written only once even if the window paints again.